The main window's menus have commands for backup, restore, import, report output (print, write as text or comma-separated, edit), the calculator and the game, and for the four report kinds (summary, full, wide summary, full with user fields). None of them are wired to anything, so choosing them does nothing. They should work. Running a report from an empty list should explain that a list must be built first.

Today the header declares slots for grid formatting, notes, help, macros, new report, quit reports, return-to-list, and records and categories, but none for the remaining menu commands, so those have no slot to connect to. I will declare slots for backup, restore, import, the output commands, the two accessories and the four report kinds. I will also add `runReport(int kind)` so all four report commands share one path. The int is cast to `reports::ReportKind`. That path refuses an empty list with a "Nothing to do!" message and writes nothing. Otherwise it sorts the list by date, newest first, builds the work files with progress, writes the report, reads `fnk_rep.tmp` as 1252 text, and shows it. On a `std::exception` it hides the progress bar, restores the cursor and goes back to the list. A `wideReport_` flag records whether the last report was wide, probably so the output commands can use it later.

The accessory and import/backup windows need owners. I will keep `QPointer` lists for secondary windows that follow the font setting and for games, plus single pointers for import and backup. The destructor deletes the secondary windows and games, and the pointers stay safe if a window closes itself. The command list and `buildMenus` need the new names. A test should cover the empty-list message with no `report.tmp`, the viewer text matching the report file, the sizes of the work files, and which actions are enabled in report view.